When the host ends while a job is still running, for example because it is killed, gets a signal or its standard input is closed, the tools it started can keep running without it. That leaves stray encoders using the machine and stage files lying around. Nothing we have today can check this, because the end-to-end tests only run the host to completion. We need tests that end the host partway through real work and then confirm that none of the tools it started are still alive afterwards, and that the test itself leaves no processes behind.

Today the end-to-end support header has helpers that run the host to its end and inspect the results, such as file_size and the option texts used by several tests. Nothing in it can start the host, keep talking to it while it works, or follow the processes the host starts. I am adding a table of started children and a process_end_all step to the platform layer, so that the unload can kill every child and its group. To prove that step works from outside, the tests need to see grandchildren that outlive the host.

First, the work has to stay running until the test ends it. I'll write a fake ffmpeg, write_sleeping_ffmpeg, built on the fake_tools.h helpers. It takes its last argument, which is the stage output when a stage runs it, and creates that file. It then appends its pid to a pids file in the directory and does exec sleep 600. Because of the exec, the recorded pid belongs to the sleeping process itself, not to a shell that has already gone. It also gets an ffmpeg.encoders file listing libx264 and aac, which the host probably checks before it uses the tool. recorded_pids reads the pids file. wait_recorded polls it every 10 ms until it holds enough pids, with a default limit of 60 seconds, so a slow start doesn't fail the test but a hang still does.

Second, the test has to be able to see orphans. Once the host dies, its children are reparented. If they go to init, the test can't reap them. A zombie still answers kill(pid, 0), so a child that has really exited would look alive. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) means the orphans come to us, and reaping them with waitpid(-1, WNOHANG) clears the zombies. orphan_catcher sets this up in its constructor. Its destructor turns the setting off and reaps once more. still_running gives the pids up to 5 seconds to disappear, since the kill in the unload is asynchronous. Anything still alive after that gets SIGKILL, so a failing test doesn't leave sleeps behind, and the survivors are returned for the assertion.

Third, the host has to be driven while it runs. The existing runner probably waits for the exit, so I'll add piped_program. It spawns the host in a chosen directory with stdin, stdout and stderr all on our pipes. I use pipe2 with O_CLOEXEC so the child doesn't hold our copies of the pipe ends. The dup2 in the file actions still gives it working standard descriptors. The class has several methods. read_until blocks until a given text shows up on stdout or stderr, which lets a test wait until the job has really started. close_input lets a test end the host by closing its stdin. pid allows signalling it. finish drains stderr, retries on EINTR and returns the wait status. The destructor closes everything and kills and reaps a program that was never waited for.

For edge cases: a failed pipe2 leaves pid_ at -1. The destructor and the other methods must then handle descriptors and pids that are -1. A spawn failure likewise gives pid_ = -1. read_until returns false on EOF, so a host that dies early fails the test instead of hanging it. Interrupted reads and waits are retried.

The tests built on this should pin down a few things. After the host ends mid-stage, whether through a signal, closed input or a normal unload, still_running must come back empty for every pid the fake ffmpeg recorded. The host's exit status and stderr should be checked too. Where it applies, the stage files created in the private run directory should be gone. The platform-level test for a forked copy that ends, which must not touch its parent's children, covers the owner check separately.